The benchmarks measure a floor for kind 5 but have none for the per-customer lines that the invoice summary prints. Without one, there is no way to tell how close the report's lines query comes to the bare cost of summing those lines, or whether reworking it pays off.

There is already a kind5_floor benchmark, and runSums takes a list of SQL strings, probably binding the period bounds. invoiceSummaryReport builds the kind 5 lines by joining the invoices to customer, summing per customer and names, and ordering by the six printed texts. I am changing it to aggregate inside a subquery first and join customer afterwards. I need a baseline to judge that against. The baseline is the plain form: tax joined to customer, filtered on ilja, grouped by ta.grcd, ta.grcd_name and ta.code_name, with the customer's details selected beside the sums.

I am keeping it a floor on purpose. It reads only tax, not whatever invoiceTable picks for other books. It has no level condition, no coalesce and no order by, so it measures only the cost of the sums. I still need to check that the database accepts the cu columns that are not in the group by.

I register it next to kind5_floor in milliseconds so the two read together. The useful check is whether invoiceSummaryReport's time stays close to this floor.